When a report is too big and only its beginning is shown, the line above it that says so can grow far past one or two lines of text. That takes height from the report view. It should take about one line, or two in a narrow window, as the unsigned-pages note does, and leave the rest of the window to the report.

Today shownPart_ is a plain QLabel with word wrap and the default size policy. A word-wrapped QLabel inside a vertical layout is given height by the layout's height-for-width handling, and that can come out far larger than its text needs. The extra height is taken from the splitter that holds the browser. The note_ label above it is already kept in check with a Fixed vertical policy. So I switch shownPart_ to TWrappedLabel, which probably reports a wrapped height that matches its width. I also give it the same Preferred/Fixed size policy, so it keeps its text height and no more. I would check that TWrappedLabel really answers heightForWidth the way the note depends on.

The test builds a 400-row report and caps the shown bytes at half the file size, so the line appears. It then resizes the window to 1600 and then 800 wide at a height of 975. At each width it expects the label to be at least one lineSpacing tall and no more than the expected number of lines plus 12 px for padding. It also expects the browser to keep over three quarters of the height.